The skip note on the 32-bit browse-button test claims COM always starts a server thread that crashes qemu-i386. That is stated too firmly: it happens on some machines and not on others. The comment and skip message should describe the behaviour accurately, so nobody is misled when reading test output.

In BrowseButtonsOpenTheFileDialogsAndCancelChangesNothing, when app.Is32Bit() is true, the test skips with a message saying COM's server thread crashes the emulator. The comment above it says COM "starts a thread of its own" and that under qemu-i386 "a second thread's first traps kill the process". Both read as if this happens every time. The behaviour actually varies by machine: COM may or may not start such a thread. So the reason given for the skip is overstated, and anyone who sees the 32-bit dialogs run fine somewhere could wrongly conclude the skip is stale.

I am keeping the skip itself and only softening the wording to "may start a thread", noting that it is machine-dependent, and saying the emulator "cannot run" such a thread. I am not making the skip conditional on detecting the thread, because that cannot be known before the dialog opens, and the 64-bit exe already covers the dialogs. The test logic is unchanged, so no new assertions are needed.